Status colours sit in a shared table keyed by row index, so deleting a row can leave a colour on the wrong panel. Closing during a poll pass has to wait for that pass to let go. Colours should follow their panel, the first pass should not hold up the window, and closing should end at once.

Today the window tests read colours from the global g_rowColours and check g_pollLock after a pass, to prove that closing waits for the pass. The slots coloursStayWithTheRowIndexAfterADelete, rowAddedDuringAPassIsProbedInIt and answersShowAsTheyArrive state that old behaviour. Colours now move into the panel model, read through statusColour. The first pass runs in the background while the window opens, and an answer that comes after the window is gone touches nothing. So the declarations have to change to match.

I am replacing those three slots with two. rowAddedDuringAPassWaitsForTheNext checks that a row added mid-pass is left for the next pass. coloursFollowThePanel checks that a colour stays with its panel after rows move. The test class with endToEnd and noNetworkToSearch gets a data-driven endsAtOnceAtEveryMoment, with a _data slot. It should prove that closing returns at once from each stage of the flow, probably searching, probing and waiting for an answer. Each row of data should be one of those moments.